A template file in the application folder can be silently lost. If the sequencer or filter template file is shorter than a template needs, or has stray bytes before its start marker, it is read without a word. The next save then writes back less than the file held, and nothing keeps the old copy. A file treated that way should be reported as damaged when it is read, in the same "The template file … is damaged" notice that names the ".bak" copy, and the original bytes should be kept in that ".bak" file before the save replaces them. An empty file, or one holding only the empty set's two markers, is exactly what a save writes, so it should cause no notice and no backup.

There is already a path for template files that are damaged. The existing test DamagedFileLoadsWhatItCanAndIsKeptBeforeItIsReplaced expects one notice and a kept copy. Two shapes of file probably slip past that path. The first is a file under 100 bytes, which is too short to hold a template, so loadFile returns 0 and the save rewrites it. The second is a file with bytes before its start marker: the records after the marker load, but the leading bytes are dropped on the next save. In both cases the save writes back less than the file held, and no one is told.

I want both shapes to go through the same mechanism as the existing damaged case, so that the notice text and the ".bak" naming stay in one place. A separate warning would let the wording and the backup drift apart. The quit-time test in another file expects the same notice and backup for "Rur2izavod.ini" and "Vir2lib.ini", so the library file's reader probably needs the same check on leading bytes. I still need to look at how that reader finds its marker.

The edge cases decide where the line sits. An empty file, and the two sequencer markers with nothing between them, match what saveFile writes for an empty set, so they must raise no notice and leave no backup. Anything else short counts as damaged. That includes 40 bytes of filler, a filter file of 99 bytes that has both of its markers, and a sequencer file holding the filter set's markers. A file with leading bytes still loads its one template, so the load count is 1 and it is still marked damaged.

The test runs each case on a fresh folder and checks several things. It checks the return value of loadFile, and that saveFile succeeds. For a damaged file it checks that there is exactly one notice, that the notice starts with "The template file \"<name>\" is damaged", and that it names "<name>.bak". It also checks that the backup holds the original bytes unchanged. For the two clean cases it checks that there is no notice and no backup.